The batch command only takes the photos and folders named on its command line. That is awkward when a script or a find pipeline produces thousands of paths. Users want to hand it a list file or standard input, with NUL-separated names allowed, through --files-from and -0. When they point --into at a folder, a missing or wrong folder should be refused at once as a usage error, not discovered partway through the run.

Today main parses the options, prints the warnings, handles --list-presets and the other early exits, and refuses an empty path list with BadArguments. The option parser now records filesFrom and nulSeparated, but nothing reads the list. I expand it right after the version check, so it happens before the warnings and before the empty-paths test. I call readFileList with the separator choice and append its entries to options.paths. That way a list alone satisfies the "no photos or folders given" check, and the list mixes with command-line paths in order. If the list cannot be read, I print the reason it gives and return BadArguments, the same exit code as other usage mistakes. The list is read even for --list-presets. That looks harmless, but a bad list file then fails that command too.

For --into, the parser only rejects an empty value. BatchExporter does check the folder again in existingFolder, but it only fails there once the run has started and reports every photo as failed. I check up front with QFileInfo::isDir on the decoded name, which also follows a symlink to a folder, and return BadArguments. Tests should cover a list file with newline and NUL separators, "-" for standard input, an unreadable list, a list that alone supplies the paths, and --into naming a plain file or a missing path.